After a save, a delete, a restore or a requested reload, an editor reads a row again. If another workstation's lock stops that read, the editor stays open with fields it could not read, and OK could then write them. The editor should close after telling the user, once, and no further first-run editor should open.

Today RecordEditor::Saved, DeleteClick and EditorForm::ReloadRecord call ShowID and ignore its result. The venue and opening-hours editors do the same with their own Show…ID calls. When the read is stopped, the form stays up holding values for a key it never read. Reloading the opening-hours week is worse: a stop leaves the defaults in place. I want one helper on EditorForm that takes the show's result and unloads the form when it is false. It unloads under PauseFirstRunLinks, so the lock message is the only one the action produces. Each call site passes its result through the helper.

Edge cases: a failed delete must not close the form, so the helper is used only when RunWrites succeeded. After closing, SaveClick must not requery the list, so it checks IsLoaded. The week reload needs its own OpeningReads so that TellStopped can report the stop. An empty new record probably deserves its own read message, so I add an optional newReadWhat that falls back to readWhat. A test should lock the row elsewhere, save, and check that the form closes with one message and that no first-run editor opens.